The receiver benchmark no longer builds against the reworked receiver engine. The engine's view interface has changed and message boxes are now a separate dependency. The benchmark's do-nothing view still implements the old row, caption and message-box calls. It needs to be brought up to date so the receive-message benchmark compiles and measures the engine as before, with nothing shown and nobody answering.

The benchmark's SilentView overrides AddRow, ClearRows, a string-based RunningStateChanged and ShowMessageBox. The engine now reports RowsAppended(count) and RowsCleared, passes a RunningState enum, and reports LostDatagramsChanged. Its constructor also takes a common::UserMessages reference next to the ReceiverView. So the old overrides no longer match anything, and the constructor call is one argument short. HeadlessConsole handles this by deriving from both ReceiverView and common::UserMessages. I do the same in SilentView, so a single object can be passed as both the view and the messages.

Every override but Ask stays empty, so the timed loop measures only the engine's work. Ask has to return something. I return common::Answer::kNo, meaning whatever the engine asks is declined. That stands in for a question nobody answers and keeps the benchmark from taking any extra branch a yes would lead to. The socket, clock and datagram setup stay as they are. Nothing new needs a test. The benchmark building and running at all is the check that the interfaces line up.